The attack-program code repeats the same small checks in several places: whether a special move is learned and switched on, how a special move is requested on the input, and whether the fighter stands exactly on the ground. Each copy is slightly different, and one set of callers passes an index from 0 while the others pass the move number from 100, so it is easy to request the wrong move. I want one definition of each check, shared by the program frame, the program bodies, the program chooser and the reaction after a program, with identical behaviour.

Right now the program frame writes into moveFlagsB itself. StandardPress works out move minus 100, checks that it is within the flag array, and sets that flag. RunRow does the same thing again inside a local lambda for the Request and RequestJump3 presses. Other files have their own copies. The reaction code has On and Request, the chooser has Learned, and the program bodies have Request(Ctx&, k) together with a private OnGround. The program-body Request takes the raw index, so Program114 passes 14 and ProgramMinus114 passes 13. Everywhere else the move number is used. That mismatch is the real risk, because one slip either sets the wrong flag or, thanks to the bounds check, quietly sets nothing.

I'll declare OnGround, MoveOn and RequestMove in the program frame header and define them in its source. Those three rules belong to the fighter's status and input, and the frame header is already where SituationReach and ForwardSpeed are declared. RequestMove always takes the move number and keeps the same bounds check, so a move below 100 or past the end of the array still does nothing. StandardPress and RunRow will call it in place of the inline code and the lambda. Every caller of the old helpers has to switch over, and the program bodies must change from index to number: 4 becomes 104, 14 becomes 114, and so on. I can probably drop the cmath and sphere_rules includes from the frame, but the build has to confirm that nothing in the file still depends on them. Program124 still clears moveFlagsB[24] directly, and I'll leave it that way with a comment.

A test should check that RequestMove sets exactly flag move−100 and ignores out-of-range moves. It should check that MoveOn is true only when the learned value is 2. And it should check that each converted program body still sets the same flag it set before.